When an automatic update check finds a newer TallyVane, the settings page shows nothing about it when the user next opens it. They only see it if they press the check button themselves. The page should say a newer version is out as soon as it opens. Picking a star to rate the app should also play the same click sound as other selections.

Right now generalSection builds updateText_ hidden, and it is only filled and shown by showAnswer after a check started from the page. A result found by an automatic check is held by parts_.updates, which has newer() returning an optional UpdateAnswer. The page never asks for it, so the answer is lost to the user. Building the section is the natural place to fix this: if newer() holds a value, I pass it to showAnswer and show updateText_. That keeps the same wording as a manual check, and the message stays until a later check replaces it. I prefer this over having the update checker push into a page that may not exist yet.

openReview creates the ReviewPage with no feedback sound. The ReviewPage::Parts already carries a play callback. In the test fixture that callback is currently passed empty, so it can be empty in practice and I guard it before calling play("Select"). The guard against an already open review_ returns before the sound, so a second click stays silent. Tests should check two things. After an automatic tick that finds 0.2.0, a freshly opened page shows the download link text, and it does not show it before. Clicking a star should record exactly one "Select".